When a target's SDK completion is deferred, its compiler steps are emitted without the framework-alias overlay arguments that the completion's outcome later gives the target. A checker that parses those first compile lines then sees different arguments than every later build does. Deferred targets should carry the same framework-alias arguments from the start, so that all builds agree.

In XASDKCompletionBatch::add, when there is no pending outcome and the batch is deferred to a different completion folder, the target only gets a deferredCompletionStep appended and returns. Its compiler steps keep their plain arguments. Once the completion runs, applyOutcome adds the target arguments, which include the framework-alias overlay. So the compile lines a checker reads first differ from those of later builds. The completion job already writes these aliases itself: it sets aliasArguments_ through a shared XAWriteFrameworkAliases(compilations, folder) and uses XAOverlayText and XACompletionSDKRoot in place of its old local helpers. I can call that same function here with job.compilations and build.completionFolder, and that yields the same overlay and arguments the outcome will carry.

I write a small applyFrameworkAliases helper. For each step where isCompilerStep holds, it inserts the arguments through insertBeforeOutputOptions, matching how outcome arguments are placed. I call it only on the deferred path, before the deferred step is appended. The overlay file gets written into the target's own completion folder even though the completion has not run yet. Because the path matches what the completion writes, the arguments stay stable. I still need to check that applyOutcome does not add the same alias arguments a second time when the outcome arrives. A test should check that a deferred target's compiler steps carry the alias arguments before the output options, and that they equal the arguments after the outcome is applied.